Loading a level costs more memory than it should. Pictures that are loaded in advance but may never be drawn, such as a game pad's versions of a picture or the game-over screens, each take a full texture in every level. A large picture also peaks the load because its whole decoded image exists beside the texture while it uploads. I want a picture to take texture memory only when it is first shown, and its pixels to go to the GPU as they are decoded rather than after a full decoded copy exists. What players see should not change.

Right now the GL renderer offers UploadRgbaConsuming. It takes a fully decoded, malloc'd RGBA block. Pictures of at least twice kUploadStripBytes go up through glTexSubImage2D in strips of about that many bytes, and platform::ReleaseReadPages hands the pages behind each strip back to the system. That keeps the block and the texture from both being fully resident. But the whole picture still has to be decoded into one buffer before any of it reaches the driver. The renderer also has no way to give a texture a name before its pixels exist, so the cache cannot hand out a name and size for a picture it has not decoded yet.

The cache's new Hold and Show need three separate steps from the backend. First, a name now, so Hold can return a Texture with its size after only reading the header. Second, storage of the picture's size once it is first shown. Third, rows filled in top-first strips as the decoder produces them. So I am replacing UploadRgbaConsuming with Reserve, Allocate and FillRows on the backend interface. Reserve only calls glGenTextures. Allocate binds that name, sets the usual parameters and calls glTexImage2D with null data. FillRows binds the name, calls glTexSubImage2D over the given rows and unbinds. I am letting NewPictureTexture take an optional existing name, so Allocate and the whole-picture path in UploadRgba share the same parameter setup. I considered keeping the consuming upload and having the decoder write into a big buffer that it releases behind itself. That still needs the full buffer and gives no early name, so it cannot serve held pictures. The strip size now belongs to the caller, so kUploadStripBytes and the platform/Heap.h include go away here.

There are a few edge cases. FillRows sets GL_UNPACK_ALIGNMENT to 4 itself and does not rely on earlier state. Other paths probably change that state, glyph uploads likely among them, and RGBA rows are always a multiple of four bytes. Both Allocate and FillRows call BindingsChanged because they move the GL_TEXTURE_2D binding that the renderer may be tracking. The default Reserve returns 0, which tells the cache that the backend cannot fill in strips; it should then upload whole through UploadRgba and hold nothing. A picture whose compressed body turns out bad after its name was reserved still has a live name. The cache has to give it something to draw; the header says one transparent texel, reported once.

Other code has to change too. The interface and the GlRenderer header need the three methods. The fake backends in the tests need them as well: a storage allocation counts as an upload, and the filled rows are kept so they can be compared.

The tests should pin down four things. A picture filled in strips must give exactly the pixels that a whole decode gives, for several filter strategies and a picture large enough to take many strips. A held picture must upload nothing until Show or Load. A file whose IDAT is corrupted late, with its CRC repaired, must be reported once and leave the texture transparent. A backend without strip support must behave as before.